The play, story and multiplayer set-up screens still show placeholder scenes. The real story screen has to find a chapter's key from its item number in the chapter list. Today that lookup only works on a scroll item's own entries, so it would have to be copied.

At the moment `keyForItemNumber` walks `kvdata::keysOf(m_items)` and fetches each entry with `dictAt`. It skips null entries and returns an autoreleased `kvdata::newString` of the first key whose "item_number", read through `std::atoi`, equals the number. The logic needs nothing from the instance except `m_items`. The new story screen needs the same lookup over the chapter table, which no scroll item owns. I could copy the loop into the story view, or build a throwaway scroll item around the chapter data. Both are worse than a static variant that takes the dict as a parameter. The existing member can forward `m_items` to it, so its behaviour stays the same.

The header promises null for a null table. I still need to check whether `keysOf` and `dictAt` accept a null dict, and add an explicit guard if they do not. Because of `atoi`, an entry with a missing or non-numeric "item_number" reads as 0. That matches today's behaviour, so I'll leave it. Alongside this, the screen states create the real play, story and huddle views in place of the placeholders. Tests should pin down four cases: the first matching key is returned, null when nothing matches, null for a null table, and the member returning the same result as the static form.